When an installed game is launched from a desktop menu, it starts in the home folder. If that folder happens to contain a "Data" directory, the game loads it instead of the data the install placed beside the executable, and it fails or misbehaves. An installed game should always use its own installed data. A game run from a build folder, which has no installed data, should keep using the working directory's "Data".

Today FindDataFolder first looks for "Data" under std::filesystem::current_path() and only falls back to InstalledDataFolder() when that directory is missing. InstalledDataFolder resolves QUORVEL_DATA_FROM_GAME relative to SDL_GetBasePath(). This order is the bug: whatever "Data" folder the launch directory holds wins over the data the install put beside the game. A desktop menu typically launches in the home folder, so a stray Data directory there hijacks the installed game. I am swapping the priority. The installed folder comes first, used when it is non-empty and is a directory, and otherwise the working directory's "Data" is used. A build-folder game has no installed data beside it, so it still lands on the working-directory path. The warning when no data folder exists stays as is, but it still names only current_path, which is fine because that is the last thing tried.

The comment above InstalledDataFolder and the header comment for FindDataFolder have to describe the new order. Tests should pin down three cases. With both folders present, the installed one is chosen. With no installed folder, the working-directory Data is chosen. When SDL_GetBasePath yields nothing, the function falls back cleanly.